When a run writes a file a second time (the file is listed twice, and the second edit changes it again), the journal's record of that second write is not made durable before the new content replaces the file. If the machine stops at that point, undo knows the file only by what the journal says it became, so it cannot recognise it or put back the old content. The record of a second write should be on disk before the rename, both file by file and in flush groups.

In RunJournal::Replace, when last_after_ already holds the path and its identity matches the file on disk, the run is writing again something it wrote itself. The old content is kept already, so the code only calls RecordAfter with kUpdate and returns. Nothing flushes that record. A first write goes through the full write-ahead path, but a second write skips it, so the rename can land on disk while the journal still describes the earlier content. Undo relies on the recorded "after" identity to match the file, so a crash there leaves the file one that undo does not know.

My fix keeps this short path but makes it write-ahead too. If RecordAfter does not return kKept, I pass that result back unchanged. In a group I push the path onto group_paths_ and return, so the group's flush (FlushGroup) makes the record durable with everything else in the group. This is better than flushing each record inside a group, which would defeat grouping. Outside a group I call Flush(why) and, if that fails, return Unkept with the same note, just as a failed first record is reported. I still need to check that FlushGroup treats these paths like those from first writes.

The test writes one file twice, "aabb" to "ab" to "", with a second file in between. It runs once without groups and once with GroupFlush::kFileSystem, under WatchDurability, and expects no durability violations and an empty final file. I also want a case in the existing group-failure test where syncfs fails elsewhere with kEachFile. There the new files are flushed one by one while the journal's copies are flushed with its file system, and that failure must still require undo.